Binding the HTTP server to the host "localhost" fails today, because only literal addresses are accepted. Users expect "localhost" to work as the loopback address. Names in general should still be rejected, since resolving them would block the event loop.

The bind path probably parses the host string as a literal IP address only. That explains why "no such host.invalid" comes back as an error, and it means "localhost" fails the same way. I don't want to add real name resolution. A synchronous resolver would stall the loop thread, and an asynchronous one would turn a simple bind into a multi-step operation. So I'll special-case "localhost" and map it to the loopback address before parsing. Every other name stays an error. I still need to decide whether IPv4 or IPv6 loopback is the right target, and it should probably be IPv4 to avoid surprises on hosts without IPv6.

The existing test in BindingATakenPortFailsWithAddressInUse already checks that a bogus hostname fails. I'll extend it to bind port 0 on "localhost" and assert success, printing the error message if it fails. Then I'll read localPort() on the loop, open a RawClient to that port, and expect connectError() to be 0. That proves the listener is really on loopback, not just created. The server gets reset on the loop afterwards. A comment in the test will record the rule: addresses only, with "localhost" as the one exception.